Fibers currently leak floating-point control state between each other: a fiber that changes the rounding mode and then pauses can affect what other fibers and the loop see. Also, a frame larger than a page can skip the stack's one-page guard and overwrite another fiber's stack. Each fiber should keep its own rounding mode, and any overflow should fault.

Today the loop switches stacks with its own switch points. The loop's side lives in a `LoopContext` held by `loopContext_`, and the static `Begin` starts each fiber. Each fiber owns a `FiberStack`, which is an mmap with exactly one PROT_NONE page below it. That switch probably does not save the x87 control word and MXCSR, so a rounding mode set inside a fiber carries over to whatever runs next. The guard is one page, so a 16 KiB local array touched at its far end can land past it.

Instead of patching the hand-written switch, I'll move to `boost::context::fiber`, which preserves those control words. The header then holds `loopLeft_`, the place where the loop was left. `Begin` becomes a member that receives the fiber and the loop context and returns the context to go back to. The stack moves into its own guarded type with a guard larger than any frame we expect. A new `start` returns false when mmap refuses, so a failed spawn is reported rather than run on a null stack. Because the stack no longer sits inside Fiber, the sanitizer still needs its bottom and size recorded there. The fiber context must be empty before start and after return. Tests should check that a rounding mode survives a pause and doesn't leak to a sibling or the loop thread, and that a large frame near the floor faults in the guard mapping.